Two builders, BuildSlideRec and BuildMusicRec, open with the same steps. Each copies the kind, text, image index, original and current file names from the dropped record and takes a fresh identifier from the counter. The only thing that differs is the value type each sets. Because the block is written out twice, a new shared field or a change to how ids are drawn has to be made in both places and can drift. I want the shared start kept in one place, with every record built exactly as it is today.

Today BuildSlideRec starts from an empty TMyRec. It sets ValueType to vtNone, copies Text, ImageIndex, OriginalImageFileName and ImageFileName from d, and calls ids.Next() for Id. Then it applies the slide template. BuildMusicRec does the same steps but sets vtButton before adding its delays and MusicDuration. Keeping the two copies in step is up to whoever next edits either function.

I'll pull the shared part into a small helper in an anonymous namespace. It takes d, the id counter and the value type, and returns the partly filled record. Each builder then continues from that. Passing the type as an argument keeps the helper to exactly what both share. The other choice would be a helper that leaves ValueType unset and lets each caller assign it afterwards. That is one more line to forget, and the field would sit in a default state for a moment. The anonymous namespace keeps the helper out of the header, so callers see no new API.

Order matters for slides. ApplyNewSlideTemplate runs after the head is filled, as it does now. If it reads or overwrites any of those fields, it still sees the same state. Each builder still calls ids.Next() exactly once, so id sequences do not change. Tests should confirm that both kinds still carry the right ValueType and the copied name and file fields. They should also check that consecutive builds get consecutive ids, with a slide and a music record drawing from the same counter in order.